The watchdog's log boxes and the text boxes hand every key typed into the search prompt to a single catch-all handler. Because of that, the key help cannot show Backspace as "delete" or offer ↑ to bring back the last query, and the watchdog does not tell the app whether its supervised commands are still running. I want the search prompt to list and handle Enter, Esc, Backspace, recalling the last query and plain typing each on its own, working the same way in both widgets. I also want the watchdog to report whether anything is still running.

At the moment the watchdog's `edit_search` sends every prompt key to `on_prompt_key` with an empty `platform::LineText` and offset 0. The reason is that only Enter runs a search, so typing never needs the log text. `search_chosen` calls the same `on_prompt_key` and then checks whether the `Outcome` is `Searched`. The text box does the same thing through one `prompt_key` handler. With one entry point, the key table cannot bind Backspace or Up separately. Up is already bound to scrolling for browsing, so recalling a query needs its own binding with a condition of its own.

I am splitting the search into `type`, `erase`, `recall`, `cancel` and `submit`, which returns a bool. That is better than keeping `on_prompt_key` and peeking at keys before it, because each table entry then gets its own handler and help label, and the guard conditions stay readable. In the watchdog I add a `chosen_search()` accessor plus small wrappers around it. `can_recall()` guards on `boxes_` being non-empty, the same way `prompting()` does, and the recall binding has to sit before the browsing Up binding. Now that the text is only read on submit, the comment about typing costing nothing can go. `running()` passes through to `supervision_->running()`. `LineLog` moves into `state`, so the `render_box` and snapshot types follow it, and `marked` now takes ready-made `tui::Line`s.

Tests should check four things. Backspace removes a character without scrolling. Up recalls the previous query only after a search has been run, and scrolls otherwise. Esc cancels. Enter on a grown or trimmed log still finds the match relative to `searched_from`.